The fax decoding benchmark, which compares our G3/G4 decoder against libtiff on the fax.pbm page, uses its own timing loop. It takes the median of alternating runs and prints a hand-formatted table. That output can't be filtered, repeated or exported the way our other benchmarks can, and it has its own ad-hoc run-count flag. I'd like it run through the standard benchmark framework, with one named benchmark per decoder per page, the throughput in megapixels per second reported alongside, and the existing correctness check against fax.pbm kept before anything is timed.

Today main reads fax.pbm and builds three pages: a G3 1-D page wrapped from pbmtog3 output, fax-g3.tif and fax-g4.tif. It checks that each page has the reference size, decodes it with decodeOurs and decodeLibtiff, and requires the two results to agree with each other and with the reference or its inverse. For each page that passes, medianMs alternates the two decoders for a number of runs, 31 unless --runs= overrides it, timing each with steady_clock. It then prints one row of milliseconds, Mpx/s and ratios, plus a second pass for the row-buffer variant of our decoder.

The trouble is that all of this is bespoke. The result is a printf table with no repetition control, filtering or machine-readable format, and --runs is a flag that exists only in this program. The sensible fix is to hand the timing to Google Benchmark. I'd rather not keep the alternating median loop and only change the output, because the framework already handles iteration counts, statistics and reporters, and the rest of the tooling expects it.

The plan is to keep the verification step as it stands, since timing a decoder that gives wrong output is pointless. Pages that pass are moved into a global vector, gPages, and three benchmarks are registered per page: libtiff, ours into the page buffer, and ours into a row buffer. BM_Ours and BM_Libtiff allocate their output buffers once, outside the timed loop, so allocation is not measured. They call DoNotOptimize on the buffer data. They also set an Mpx/s counter of width*height*1e-6 as kIsIterationInvariantRate, which reproduces the old throughput column. If libtiff fails inside the loop, SkipWithError marks that run as broken.

There are a few edge cases. The registered benchmarks hold Page pointers, so gPages has to stop changing before registration starts; pushing everything first and registering in a separate loop afterwards takes care of that. Because each page is moved into gPages, the verification loop has to iterate over non-const Page&. Page names become benchmark names, so they need to lose the spaces and parentheses, for example "G4-fax-g4.tif", which also keeps benchmark filters usable.

Messages about skipped or mismatched pages now go to stderr, so they don't mix with the framework's reporter output. A missing fax.pbm still returns 0, and any failure still produces exit code 1. The --runs flag goes away together with chrono and the median helper. benchmark::Initialize has to run before bench::corpusDir reads argv, so that framework flags are stripped out first. After RunSpecifiedBenchmarks, Shutdown is called. The build files probably need to link the benchmark library for this target, and that still needs checking. The explanation of "row" moves into a comment, since there is no longer a footer to print it in.

To check the result, I'd run the binary against the corpus. It should list nine benchmarks named decode/libtiff|tabrix|tabrix-row/<page>, each with an Mpx/s counter. A --benchmark_filter on one page should restrict the run to it. Removing or corrupting a TIFF should print the stderr message, still time the remaining pages, and exit with 1.